The carving-scan page shows a bare progress bar with no text during a scan. It gives no amount, no rate and no count of what has been found. Starts of files still waiting for their end do not show up in the finds tree at all.

When the scan ends and the tree is rebuilt, the categories the user had opened close again. After a scan, the settings path box and its browse button stay disabled, so a settings file just written in the editor cannot be loaded. Closing the window mid-job also gives no word about what happens to the scan or save.

I want this page's progress to match the other job dialogs, with a running count of finds per category.

Today the dialog owns a QProgressBar with its text hidden. On Parse and on save it forces the range to 0–1000. Its own slots, setProgressRange and setProgressPosition, scale 64-bit ranges down by progressDivisor_ so they fit in an int. The other job dialogs are moving to a shared progress widget wired through connectProgress and driven by start, setUnit, setCounts and finish. I will use it here too, which removes the local scaling code. A scan steps in 1 MiB chunks, so it gets the bytes unit with kMiB per step. A save steps through files, so it gets entries. restoreIdle, scanEnded and saveEnded each call finish.

The finds count is the real gap. ScanReporter::flush runs on the worker once per chunk. It takes the relay's batch and posts it to the model only when the batch is non-empty. Starts that the engine holds in pendingStarts never reach the tree, so a scan that has found many headers but no ends yet looks empty. I will build the count text on the worker, inside flush, from engine_.categoryCounts plus the pending starts per signature type. flush runs on the worker between chunks, so reading engine state there seems sound. The count text goes in the same queued lambda as the batch. The alternative is counting on the GUI side from the model, but that would still miss the pending starts, and it would need a second path from the worker. Categories are merged by name, because several types can share one. The text reads like "12 finds: Images 9, Documents 3", and categories with zero finds are left out.

Pending starts are added to the batch's pending list. I must not send the same start twice. Each type's starts are pushed in scan order, so the ones not yet sent are at the top of its stack. I keep sentUpTo_ per type and walk down from the top while a start is above it. pendingStarts can be shorter than signatureTypes, so I take the smaller size. If a type's categoryItem is still kNoItem, I skip it without moving sentUpTo_, so its starts go out once the category exists. A step that changes nothing should send nothing. I keep lastCounts_ and return early when the batch is empty and the text is unchanged. When the scan ends, scanEnded calls model_->dropPending() so leftover pending rows do not remain.

At the scan's end the batch is applied as one model reset, which collapses the tree. I will record the expanded top-level and category items on modelAboutToBeReset and expand them again on modelReset. This only works if the TreeItem ids survive the reset, which I believe they do but should check in the model. The existing rowsInserted hook still opens new categories as they arrive.

Two smaller items go in at the same time. scanEnded re-enables browse_ and pathBox_ alongside the editor, so a settings file made in the editor can be loaded on the next Parse. The page also gains runningJobNote, matching the other pages. During a save it names saveFolder_ and the carve report and says the files written so far stay. During a scan it says the finds are not kept. The window's close prompt probably calls this; that wiring still needs a look.

Tests should check these points. A chunk with finds produces one posted batch, and a quiet chunk posts none. Pending starts appear exactly once across flushes, and each disappears after dropPending. The count text sums categoryCounts and pending starts per category and omits zero categories. Expanded categories stay open across the end-of-scan reset. The path box and browse button are enabled after scanEnded. runningJobNote returns empty text when no job is running.